Several dialogs each build the same right-aligned row of buttons by hand. The draft settings, backup options, insert citation and note history dialogs all repeat the stretch-then-buttons code. That layout should be defined once, so every dialog places its buttons the same way and a future change to it happens in one spot.

In frmDraftSettings the constructor builds a QHBoxLayout, adds a stretch, then adds cmdOK and cmdCancel, and puts that row at the bottom of the dialog's QVBoxLayout. The same four lines appear in frmBackupOptions, frmInsertCitation and frmNoteHistory, with only the buttons differing. The header that already holds NamedButton is the natural home for a shared helper. NamedButton is in namespace app, and the draft settings and backup options dialogs call it unqualified, so a sibling helper will fit their call sites too. I'll add a ButtonRow that takes an initializer_list of QPushButton pointers, adds the stretch and then each button in order. It returns the layout for the caller to add. A variadic template or a list-taking overload would also work, but an initializer_list keeps call sites brace-literal and matches the existing `for (... : {...})` style.

The header needs the QHBoxLayout and initializer_list includes. Order matters: cmdOK must still come before cmdCancel, and Restore before Close. Ownership is unchanged because addLayout reparents the row. A test should check that the buttons keep their order and stay right-aligned.